Opening a long rich-text document whose paragraphs mostly share the same formatting is much slower than it should be. The reader currently makes several separate edits to the document for every single paragraph, even when nothing about the formatting has changed from the paragraph before. The import should put a run of like-formatted paragraphs into the document in one go. The resulting document must stay exactly the same: same paragraph and character formats, list tabs, tables, headers, footers and page breaks, including for files that are cut off partway.

Right now every paragraph costs several document edits. When a paragraph opens, the reader calls FlushText and then out.cursor.insertBlock(). When it closes, CloseBlock flushes again, then calls setBlockFormat and setBlockCharFormat unconditionally. On top of that, each time formatDirty_ is set the text path flushes and replaces pendingFormat, even if the newly computed char format equals the one already pending. In a document of many plain paragraphs this is four or five separate insertions or format changes per paragraph, where most of them change nothing.

My plan is to let paragraph breaks ride along in the pending text. Instead of inserting a block, the code that opens a paragraph appends QChar::ParagraphSeparator to out.pendingText. A separator inserted this way makes a block that takes its block format from the block before and its mark format from the character format being inserted. So I record on Output what the cursor's paragraph currently has: an optional QTextBlockFormat and a QTextCharFormat for the mark. When I append the separator, the mark becomes pendingFormat. CloseBlock then compares the format it computes against these. If both match, it returns without flushing, so the next paragraph's text keeps building up in the same buffer. If either differs, it flushes and sets only the one that changed, then records the new values. In the text path I only flush when the recomputed char format really differs from pendingFormat. I still update singleLine every time.

I considered keeping insertBlock and only skipping the redundant setBlockFormat calls. That would still leave one insertion per paragraph plus the flush before it, so a run of like paragraphs would never become a single insertion. Routing the separator through pendingText is what lets the savings add up.

Since text can now stay pending across paragraph ends, anything that reads cursor positions or moves the cursor has to flush first. DropListTab builds a cursor at out.listTab and changes the character there, so it needs a FlushText before doing that. Moving into a table cell needs a flush. Inserting a table and leaving one already flush or reposition, but all of these put the cursor in a block whose formats the reader never set, so the tracked formats must be cleared there. A small helper that resets both will do. Closing a header or footer group only ends its last paragraph, and CloseBlock may no longer flush, so that path also needs an explicit FlushText. At the end of reading, every output needs a final flush before endEditBlock, whether the input was truncated or not. Other places that use out.cursor or its position directly probably need the same treatment, and I still need to go through them.

Some edge cases need care. The blockFormat value starts empty, so the first CloseBlock on an output always sets its block format, which matches today's behaviour. CloseBlock still clears breakBefore before the early return, and the page-break policy is part of the compared format, so a break is never lost. The first paragraph of a cell or of the area after a table has no record, so it is always written out.

Tests should compare the resulting documents block by block against the current reader for several inputs. These should include many identical paragraphs, paragraphs that alternate formats, a paragraph mark with a different font than its text, numbered lists with a tab after the number, tables with several cells followed by body text, headers and footers, page breaks, and a truncated file. The block format, block char format and text of each block should all match.